When the page uploads several images and one is turned away because the studio already holds its maximum number of images, or has no pixel room left, the error does not say which file it was. The page lists the files that failed to open, so these refusals should carry the file's name the way decode failures do.

In postImages, under the session lock, two checks can throw a StudioError before decoding begins. One fires when session_.images().size() is at or above StudioSession::kMaxImages. The other fires when session_.pixelRoom() leaves limits.maxPixels at zero. Neither message includes the upload's name, even though name is already in scope and decodeColorImage receives it. A file that fails to decode is probably named in its error, which is why the page can list it. A file refused by these two checks arrives at the page nameless. The fix is to prefix each message with name and ": ", matching that form. I am not reworking how the page collects errors.

A test should upload the same PNG until the studio is full, then post one more under a distinct name, for example late.png. It should expect the body to contain "late.png: a studio opens at most 64 images". The pixel-room message takes the same prefix. That message is harder to reach in a test, so I'll rely on the shared form.